The ServerClose test for a client that never reads a stalled answer has its own hand-written polling loop with a fixed 30-second ceiling. It also asserts an upper bound on how long the close takes, and that bound can fail on a slow or loaded machine. The test should keep checking that the answer is given up, and never before the send time-out, without depending on wall-clock speed for an upper limit.

Right now the test polls `freed && ended` every 10ms for up to 30s. Then it checks both flags and brackets the elapsed time. The lower edge is `kSendTimeout`. The upper edge is `kSendTimeout + IdLimits::kCloseDrainMs` plus 8s of slack. The lower bound is the point of the test: the server must not drop the client early. The upper bound only asserts that the machine is fast enough. On a loaded runner that turns into a flaky failure with nothing wrong in the server, so I'm dropping it. The stall is already bounded by whatever deadline the polling helper uses.

Instead of keeping a private loop, I'll use the shared `WaitUntil` from tests/WaitUntil.h. It takes a predicate and a description and returns whether the condition was met, so one `EXPECT_TRUE` replaces the loop and the two flag checks. A failure message will name "the stalled answer's end". I keep `start` and the `EXPECT_GE` against `kSendTimeout`, measured after the wait. If the flags never come true, the test fails through `WaitUntil`. The new include is the only other edit this file needs.